When the contest journal reports "contest restored" or "the contest cannot be saved", it replaces the whole scoreboard window title. Anything else the program puts in the title, such as the network address, disappears, and clearing the journal's note puts back a stale title. Each part of the program should be able to put its own note in the title without erasing the others.

Today JournalKeeper remembers the form's title in m_baseTitle when it is constructed. ShowTitle then either sets the whole title to the translated FailedTitle or RestoredTitle, which both begin with "Korvelin - ", or puts m_baseTitle back. That works only while the journal is the sole writer of the title. Once another source, probably the network part, sets a note, the journal either erases it or later restores a title captured before that note existed. I'd rather not have every writer parse and patch the title string. Instead the board keeps a list of notes keyed by source, and each source sets or clears only its own.

The journal then needs only the note text, RestoredNote or FailedNote, to be translatable. It passes its note, or an empty string, to SetTitleNote under "journal" and drops m_baseTitle. I keep RestoredTitle and FailedTitle as plain untranslated strings, because those are what the full title reads while no other note is present, and they probably still have users. A clear must translate nothing, since an empty note leaves the source's entry with no text. A test should pin down order by first appearance, an in-place change, removal of one source's note alone, and the bare "Korvelin" when no note is left.